The layout of the logon user record (previous logon time, IPv4 address, flag byte, user ID) and the layout of the "ID-Server" reply (the server name) are written as bare byte offsets such as 8, 17 and 20. These numbers are repeated in the development server, in the client-side logon code and in the tests. Nothing ties those copies together, so a change on one side could silently break the other. I'd like one shared, named description of both layouts that every side uses. Wire behaviour must stay exactly the same.

Today the dev server's HandleLogon builds a USER_RECORD_SIZE payload by hand. It stores the previous logon time big-endian at the start and copies the four address bytes at +8. It ORs USER_RECORD_INHERITABLE into byte 17 and copies up to 16 bytes of the user ID at +20. HandleIdServer fills a 128-byte payload with up to 20 bytes of the server name at +20. The client mirrors this. ReportLastLogon reads the time from the record start and the address from record + 8. InheritAccess tests userRecord[17]. ZYMB10API_Logon copies the name from Payload + 20 into a 21-byte buffer and prints it with "%.*s" and a literal 20. The only named piece of either layout is the inheritable bit, and its comment says which byte it lives in instead of the code saying it.

That is the real problem. Each offset has at least two independent copies, one where the record is written and one where it is read. The 20 is especially confusing because it means two unrelated things: the start of the user ID in the user record, and both the offset and the width of the server name in the identity reply. A grep for 20 cannot tell them apart.

I'll put named offsets in the logon header beside USER_RECORD_SIZE and USER_RECORD_INHERITABLE, since both the server and the client already include it. That means offsets for the last-logon time, the address, the flag byte and the user ID, plus a short comment describing the record. For the identity reply I'll add an offset and a size for the server name, kept separate even though both are 20, because they mean different things. I considered a packed struct overlaying the record, but the time is big-endian, so a struct would hide byte-order handling rather than make it clearer. Reader and writer helper functions would also work, but they add more surface than the problem needs. Plain constants keep the current memcpy and StoreBigEndian32 style intact.

On the client, the numbers must come out unchanged. The guard stays PayloadLength > offset. nameBytes stays the lesser of kept minus the offset and the name size. The buffer becomes the name size plus one, which keeps the terminator. The precision argument of "%.*s" must be an int, so the unsigned constant needs a cast. The 16-byte width of the user ID and the 4-byte address length stay literal for now. They are field widths used once, and the header comment records them.

While touching these files I'll also let the formatter settle a few things. The include of "api/file_list.h" moves into sorted order in the server, the tests and the download code. A few long calls (the pread, the BadSize store, the RC_INVALID_ARGUMENT_LENGTH early return, the ReceiveExact check, the cipher calls) get rewrapped. None of this changes behaviour, but it keeps these files clean to diff later. The logon test that checks logon.record[17] should also switch to the flag-byte name, so a layout change only needs editing in one place.

The existing tests should pin the round trip rather than the numbers. The inheritable bit set by the server must be seen by the client at the flag byte. The last-logon time must read back as the stored value (the test already expects 0 for a first logon). The welcome line must carry the server's name. If any of these move, reading and writing now move together, and the tests catch a mismatch only if they go through both sides. That is why the test should use the shared names instead of its own copies.